Deleting rows that are not next to each other, such as a filtered or multi-selected set, currently takes one removal per contiguous range. That is slow on large tables and leaves many undo steps. I want one pass that removes any set of data rows and undoes as a single record.

Today the undo records `RowsRemoved` and `RowsInserted` only describe a single contiguous run, a `first` plus the rows or a count. `ApplyRecord` splices at that one place, through `m_rows.insert` for removals and `TakeRows` for insertions. A scattered delete therefore has to be journaled as many records, and each one shifts the tail of `m_rows` again. I plan to add a `positions` vector to both records rather than invent a new record type. When it is empty, everything behaves exactly as before, so existing aggregate initializers only gain a trailing `{}`. When it is set, the positions are ascending. For a removal they are counted before the removal, and for an insertion after, so the same vector can be handed across when `ApplyRecord` flips one record into its opposite.

`first` stays as the lowest position, so `changes.Touch` keeps working. The set helpers compact and expand the rows in one sweep. They reject a position below 1 or out of range, and the put helper also rejects a size mismatch. `DeleteRowSet` has to validate strictly ascending data rows, and it lowers `freshFrom` by the number of deleted rows below it. Tests should delete a scattered set, undo and redo it, and check row order and cell contents each time. They should also cover out-of-order or duplicate input and the unjournaled path.